A dashed line whose visible part starts partway along and which spans an enormous number of raster steps (the int64 coordinate range allows up to about 2^64) gets the wrong dash phase where it enters the surface. The dash pattern should continue correctly however long the line is.

Today lineTo works out how many raster steps the clipping skipped by calling std::llround on t0 times steps, casting the result to uint64, and reducing it modulo the dash period. llround returns a signed long long. When the product goes past LLONG_MAX, which a line this long can reach, the result is unspecified, so dashPos, and with it the visible dash pattern, comes out wrong. Casting to unsigned afterwards comes too late. Switching to an unsigned rounding helper would not help, because none exists in the standard library. Instead I round with std::round in long double and reduce with std::fmod against the period, then add dashAtStart and take the modulus again. This relies on long double holding every integer up to 2^64 exactly. On platforms where long double is only a double it does not, so that assumption needs a look.

I also only assign dashPos when period is nonzero. I need to check that startItem leaves it at 0 for undashed items. A test should draw a clipped dashed line whose step count exceeds LLONG_MAX and check dashPos against the phase worked out by hand. A second case with a short line should pin down that the ordinary result does not change.